The synthetic broadcast streams used to build test disk images cannot yet model a packet lost in reception. Without that, there is no way to check that the lost-recording search still finds a recording whole when one stream's continuity counter skips a step partway through.

StreamBytes currently maps each byte position to packet index k = (offset + i) / kTsPacketSize. It builds that packet with Packet(design, counters, seed, k) and copies out the part that is wanted. Every packet index appears, so every stream's counter advances one step at a time. I want the design to say that packet lostPacket never arrived. The simplest way is to keep the byte position's own index, call it at, and pass at + 1 to Packet for every position from lostPacket onward. The stream then goes on with the packet after the lost one, and its counter skips exactly once. When lostPacket is -1, k stays equal to at and nothing changes.

This only works if Packet and Counters compute each packet from its index alone. The way StreamBytes requests arbitrary offsets suggests they do, but I should confirm it. The test should place one loss mid-cluster and one at the first packet of a second cluster, then check that the search still returns each recording with its expected clusters and exact bytes.